The main window's View commands for the navigator pane, along with About, Report a Bug and Zoom, still just say "Not available yet." They should actually work, and the data source, preview and navigator panes should show, hide and persist properly between sessions.

Right now `AnEmptyWindowMemberSaysNotAvailableYet` runs a list of command names. For each one it clears `StatusPanel` and expects the status text to be "Not available yet." That list includes ReportABug, About, Zoom and ViewNavigator. Once those commands get real handlers, the test will fail. It has to stop claiming they are stubs. The remaining names stay in the list: Generate, Options, ExpandTree, EditClass, DeleteClass, ProjectRename, NewClass and OpenDatasource. Keeping them there still pins the placeholder message for what is left.

I'll drop the four names rather than delete the test. The new pane behaviour gets its own suite instead. That suite should cover several things. On first start, every pane shows and the preview takes six tenths of the window width. The ViewDataSourceTables, ViewNavigator and ViewPreviewPane tools start checked and enabled. A DisplayPreview value other than "" or "True" hides both preview and navigator, disables the navigator tool and rewrites the setting to "False". A hidden datasource setting is honoured at start, and an over-narrow main pane snaps back. About, Zoom and ReportABug probably need their own checks as well.